Wrapping an object's internal properties builds a public handle for every one of them up front. Objects such as nodes carry long property tables, and most of those handles are never used, so this costs time and memory for nothing. Public handles should be built only when a program asks for a property. Nothing a program can observe may change: listing order, names, labels, limits, flags, values, look-ups, wrapper identity, and what happens when a property is removed or the object is destroyed must all match what eager wrapping gave. That holds whether the handle is made early or late.

Today the object's property list holds a ready `KDuzProperty*` for each entry. `ReleaseContents` walks that list from the back, destroying each handle and erasing its record. `WrapInternalProperties` probably creates every wrapper as soon as it lists the internal properties. I want an entry to be able to stand for an internal property, or for a not-yet-made internal slot, until something asks for its handle. On the node side even the internal property objects should wait until first use.

The hard part is keeping a late handle identical to an early one. An eager wrapper captured the internal property's name, label, limits and flags at listing time. If I simply built the handle from the internal property on demand, a later `SetMinMax`, `SetLabel` or `SetName` would leak into it. One option is to snapshot everything per entry at listing time, but that keeps most of the cost I am trying to drop.

Instead I let the internal object warn the owner. Just before a listed-but-unwrapped property's settings change, `PropertySettingsChanging` makes the wrapper while the old settings still hold. `SlotLeaving` does the same before a slot goes away, and `SlotMaterialized` lets the owner swap an unmade-slot entry for the made property. `HandleAt` becomes the single place that turns a pending entry into a real handle.

Several edge cases need care. A property removed behind the object's back must stay listed under its old name with no bound property, exactly as an eager wrapper would have been left. Destroying an object with pending entries must still remove the internal properties one by one, last first. For a pending entry that means clearing the awaiting flag and reporting the removal, and for an unmade slot the name is fetched only when needed. Any handle a caller already took must become invalid.

Other code needs review too. The take container must not force every handle to exist when it builds its default take. It should skip pending entries and fill the take's channels later, in list order. Every caller that iterated `mProperties` as pointers needs checking.

The tests should pin down the following:
- A rename, a label change and a limit change made after listing do not show in the handle. The old name still finds the property, bound to the renamed internal one, and the new name finds nothing.
- A property removed behind the object's back stays listed and unbound.
- Listing order stays the internal order followed by the object's own properties.
- The animatable flag carries over.
- `FindWrapperOf` returns the same bound wrapper each time.
- A lookup called with `false` as its second argument, probably the case-insensitive form, finds the property, and writing through it changes the internal value.
- Destroying an object while only one of two handles has been asked for invalidates that handle.